A page build has no ceiling on how large a page can grow. Pathological input, such as a long variable value used in many places or many huge writes, can make output no browser can show and exhaust memory. The build should stop early with a clear message naming the page and its open files.

Right now PageWriter buffers text from both Write and the fill overload, except Write text of kBlockSize or more when not collecting, which goes straight to the file, and it flushes once the buffer reaches kBlockSize. Nothing tracks how many bytes a page has produced in total, so a runaway page only stops when allocation fails. I want a running total in the writer, taken_, kept by a small Count helper that both entry points call. For Write that means counting before the large-text shortcut, so text appended directly to the file is counted too. For the fill overload I measure buffer_ growth around the call. Once the total passes kMaxPageBytes, Count throws BuildLimitExceeded, and the header comment should say so.

Returning an FsStatus would not fit, because the limit is not a filesystem fault. The page compiler catches the exception, names the open file chain, and discards the page. The check is strictly greater-than, so a page of exactly kMaxPageBytes passes. Tests should pin that boundary and the fill path.